The bounded-include test builds a second small layout against a fresh paint manager only to check that it comes back non-null, then drops the result. That control tree is never owned or freed, so the test leaks. It should keep checking the fresh count without leaking, so leak checks stay clean.

Today the test passes the result of builder.Create for the small VerticalLayout straight into EXPECT_NE and throws the pointer away. Nothing attaches that tree to pm2, so pm2 never takes ownership and the controls are never deleted. The first tree, pRoot, is handled the way the rest of the test expects: it is attached to pm at the end, which presumably makes pm responsible for it. I want the small tree treated the same way. Rather than deleting it by hand, I keep the pointer and call pm2.AttachDialog on it, so the manager that built it also tears it down. This matches the existing pRoot pattern.

Attaching a null root makes no sense, so the non-null check becomes ASSERT_NE instead of EXPECT_NE. One cost is that if Create fails, the test returns early. In that case pRoot is not attached and the temporary directory is not removed. That only happens when the test is already failing.

What the test pins down is unchanged. A later layout on the same thread still builds successfully, which shows that the include count starts fresh for it.